Typing a National Grid reference into the RAZ box does nothing useful today. Users of a map program expect to type something like "SK 9660 7025", "sk9660070250" or a plain easting and northing in metres, press Enter, and have the map go there. The viewer can already turn a position into a reference for copying, but it cannot read one back. We need typed references, in the usual spellings, read reliably and regardless of locale. Anything malformed, too fine, or off the grid should be refused rather than guessed at, and a copied reference should lead back to the same metre.

The file can already go one way. `grid_reference(x, y)` turns world units into a lettered reference, and `NGR_To_Zent` converts a two-letter square plus an easting and northing into world units. Nothing takes free text as a person types it and decides whether it names a place. The RAZ box needs exactly that before it can centre the view on a reference. So I am adding one entry point that takes a string and returns either a pair of world coordinates or nothing. The caller can then fall back to its other meanings of the text, such as record numbers.

I normalise first. I upper-case with `std::toupper` on an unsigned char, then cut the text at spaces, commas and tabs, dropping empty pieces. That makes "  sk 9660,7025 " the same as "SK 9660 7025". If the first piece starts with a plausible square, I take the lettered path. The first letter must be one of S, T, N, O, H or J, and the second must be a letter other than I. I check this shape myself before handing anything to `NGR_To_Zent`. That way plain numbers never get read as a square, and nonsense like "XK" or "SI" is refused up front. The digits are either one run, which must have an even length and is split in half, or exactly two pieces of equal length. Each half must be all digits and at most five long, because six would be finer than a metre. I scale both halves by `os_factor` of their length, then let `NGR_To_Zent` add the square's offset.

Without letters, I accept exactly two numbers in metres. I parse them with `std::from_chars`, not `strtod` or a stream, so a decimal point reads the same in every locale. I also allow only digits and points, which rules out signs and exponents. The values must lie below 700 km east and 1300 km north, the grid's extent. I round to the nearest hundredth of a metre with `nearbyint` times the units per metre. That constant used to be local to `grid_reference`. I move it to namespace scope so both directions share it, alongside the two extent constants.

Several edge cases need care. "SK" alone produces no digit pieces and is refused, since a square by itself names no place in it. An odd run such as "SK966070255" and unequal halves such as "SK 9660 702" are refused rather than guessed. One number, three numbers, a negative, or a value beyond the extent all give nothing. `std::stoi` on at most five digits cannot overflow. "TF 0 0" must still work, because a one-digit zero is a legitimate coarse reference.

Outside this file, the RAZ box handler has to try this reading and, when it succeeds, centre the view on the point. A small centring helper in the view code probably serves that. The header needs the new declaration with `<optional>`, `<utility>` and `<string_view>` available.

Tests should pin down the accepted spellings: spaced, comma-separated, lower case, run together, and from two to five digits. They should also cover plain metres with fractions. The refusals above each need a case. Finally, a round trip matters. `grid_reference` rounds toward the south-west to whole metres, so reading its output back should give the input truncated to whole metres. I will check that near a site, near the origin and at the grid's far corner.